When the app sits minimized to the notification area with nothing to show, its window thread still wakes up regularly. The ping graph keeps redrawing on its refresh timer while nobody can see it. Its hover tooltip also polls the mouse while the pointer rests on the graph. The app should be quiet while it is hidden. When the window is shown again, the graph must be up to date at once and keep refreshing as before. Idle wakeups waste power, and laptop users notice.

Today the graph view runs `refresh()` on every `WM_TIMER` tick of `refreshTimer`, whether or not the window is visible. When the app lives only in the notification area, those ticks wake the thread for work nobody sees. The tooltip is created with `TTF_SUBCLASS` alongside `TTF_TRACK | TTF_ABSOLUTE`. The comctl tooltip then watches the mouse itself, which, according to the comment I plan to add, means polling ten times a second while the pointer rests on the graph. The view already shows, places and hides the box itself and tracks the mouse leaving, so I can drop `TTF_SUBCLASS` and keep the tracking flags.

For the timer, I don't want to hook show and hide notifications from the parent chain; a child's visibility depends on its ancestors. Checking `IsWindowVisible` when a tick arrives catches every way of hiding. When the window is hidden I call `KillTimer` and set a `refreshStopped_` flag. The place to restart is `WM_PAINT`, since a window only paints once it is shown. There, if the flag is set, I re-arm with `SetTimer` and clear the flag only if that succeeds, so a failed restart is tried again on the next paint. I also call `refresh()` before `onPaint()` so the first frame includes data that arrived while the window was hidden. The main window's notice timer gets the same treatment elsewhere: it starts only when notices are waiting and is killed once none are.

A test should send a `WM_TIMER` with the parent hidden and confirm that `KillTimer` fails, meaning the timer is gone. It should then merge new stats, show the parent and force a paint. Finally it checks that the newest cell has the new colour and that `KillTimer` succeeds, meaning the timer runs again.